The JACK MIDI tests crash now and then inside libjack. The test helpers, including the cable that forwards a virtual sink to a virtual source, open and close JACK clients on the test thread. Meanwhile the port layer opens, closes and retires clients on threads of its own. libjack crashes when two threads of one process open or close clients at the same time. The test devices should take part in the same process-wide serialization the port layer uses, so the JACK tests run reliably.

The cable holds an RtMidiIn and an RtMidiOut by value. Constructing them creates JACK clients, and opening the virtual ports "sink" and "source" happens in the constructor body. The destructor closes the input port, stops and joins the forwarding thread, closes the output port, and sleeps 50 ms. The clients are then torn down implicitly when the members are destroyed. None of this is ordered against the port layer. RtMidiBackend already exposes clientMutex(), and the backend now destroys clients under it. That includes JACK outputs it retires after a grace period, probably on whatever thread triggers the reaping. So a test client can be created or freed while the backend is doing the same, and that concurrent open/close is exactly what libjack cannot handle.

Member initializers can't hold a lock around the construction of a by-value member, and implicit destruction can't either. So I turn m_in and m_out into unique_ptrs, built through the shared openClient helper under clientMutex and freed explicitly with closeClient at the end of the destructor. Opening both virtual ports goes in one locked block. Each closePort gets its own locked scope. ignoreTypes and setCallback only configure the client, so I leave them outside the lock. sendMessage in forward() just changes to go through the pointer.

Ordering in the destructor matters. The input port is closed before the thread is stopped, so no new messages are queued. The output port is closed only after the join, so forward() never sends on a closed port. The 50 ms sleep stays before the clients are freed, so the JACK thread sees the output closed before its buffer goes away. m_mutex must never be held while joining, or forward() could deadlock against it. A test that has many threads open and close clients at once should then pass repeatedly without crashing.